The deadlock predicates and their helper take their stages from a separate stage-registry wrapper rather than from the filter configuration that the rest of the filters use. Tests need a test-only registry to build them. I want these predicates built directly from the filter configuration, so that production code and tests create the transition, successor and copy stages the same way.

Today DeadlockHelper keeps a StageRegistry by value and builds its three stages by name with createAs<T>. Those stages are "transition-filter", "successor-filter" and "copy-filter". DeadlockPredicate, DeadlockExpr and NotDeadlockExpr carry the same registry and pass it down, and getRegistry returns it. I plan to swap the registry for a const pointer to the filter configuration and create each stage with createObject into the typed member. A pointer fits because the helper only reads from the configuration. Holding a copy would tie the predicates to a wrapper type the rest of the code does not need. The pointer is not owned, so the configuration has to outlive every predicate and helper built on it. I will note that at each member. negate() hands the same pointer on, so the twin expression shares that requirement.

The header comment says a name that gives no stage of the right kind leaves it out. I still need to check that createObject leaves the member null in that case, as createAs did, so that members.add and the later checks behave the same. The predicate's header, its source and the tests change together. The tests drop TestRegistry and use a plain configuration. The deadlock and not-deadlock results must stay the same on every location and zone, and the pool count must be unchanged after each step. The test for a missing copy stage needs a new way to leave that stage out, which still needs a look.